The GUI tests reach straight into the case form's title and description editors through its public members, `edtTitle` and `edtDesc`. Every test suite touching case windows is therefore tied to how the form names and exposes those widgets. I want the tests to reach these fields through a single shared path. That way, renaming, hiding or restructuring the form's controls means updating one place instead of every suite, and the tests keep checking the same user-visible behaviour.

Right now the autosave test types into a case window with `QTest::keyClicks(form->edtTitle, ...)`, and it checks restored or opened cases by reading `form->edtTitle->text()`. The other suites do the same: new/open/save, undo, the workshop texts tests, and the document change-signal tests. The undo suite also uses `form->edtDesc` and `toPlainText()`. Because of this, the form has to keep those editors as public members with exactly those names, and every test depends on that layout. I will probably make the editors less exposed or reorganise the form, so I first need the tests to stop naming the members directly.

My plan is a small test-side accessor, `titleField(form)`, plus `descriptionField(form)` for the description. It should live where the shared session fixture sits, so that `AutosaveTest` (which inherits `ShellSession`) and the other suites all pick it up. The accessor still needs to look at the form to return the actual editor widget. That matters because `keyClicks`, `setFocus`, `end(false)` and `QSignalBlocker` all need the real widget, not a copy of its text.

Each call site changes mechanically: the `type` helper and the three title comparisons here, plus the matching spots in the other suites. Every assertion stays the same, so the existing checks on recovered titles, undo text and Modified flags keep pinning down behaviour. One edge case needs a look: the accessor must return a non-null pointer on a freshly created form, because `New()` is immediately followed by typing into the title.